On Linux a file or folder name is a run of bytes in no set encoding, and the stamping dialog loses names that are not valid UTF-8. Inputs added with the Add button, the output folder chosen with Browse, and the file the preview loads all pass through display text, so such a path can come back altered and the batch reads or writes the wrong file. Every chosen path should reach the batch job and the preview exactly as the dialog returned it, while the list still shows something readable. Users with legacy-encoded names need this to work.

Today OnBnClickedAdd gets a vector of wxString from Seams().chooseFiles. It appends each one to c_.fileList as display text and copies it into gSettings.lastInputPath through FromWx. OnBnClickedStamp later rebuilds the batch's file list by reading the strings back with GetString and FromWx, and LoadPreviewFile does the same for the preview. Browse takes a wxString folder from chooseFolder and converts it with FromWx. So the listbox text is the only copy of each path. The start folder for the dialog comes from splitting lastInputPath at its last '/', and startName gets the whole path.

The cause is that wxString is not a lossless home for arbitrary path bytes. Once a name that is not UTF-8 has become display text, converting it back may not give the same bytes. I want the seams to return std::string paths and to take the start path as one field, so the dialog can split it itself. Each path then goes to UTF-16 through platform::ToUtf16, which I expect keeps such bytes recoverable. The list needs to keep the real path next to the readable label, so I'll put append and read helpers in a small listed-files module. The obvious alternative is to keep wxString and add a cleverer converter, but that still treats display text as the source of truth, and I'm rejecting it.

The edge cases stay where they are. A path too long for lastInputPath is still not remembered: CopyToField writes nothing if it doesn't fit, and the loop keeps trying later files. A folder whose UTF-16 length reaches kFolderFieldChars is still refused. Browse now passes its current folder as UTF-8 through platform::ToUtf8.

The same seam change reaches the project dialogs. ProjectDialogRequest takes a startPath from the field. OpenProject takes a u16string and reads through ToUtf8 instead of PathOf. The preview load and the preview test harness both switch to the listed-file helpers. A test should add an input whose name is not UTF-8, stamp it, and check that the job receives exactly those bytes. Another should check that selecting that file in the preview loads it.